Lookups of typefaces and fonts in the installed-font catalogue still take the calling host function's name as a free-form string. Every other lookup across the text engine and document store is moving to a typed call identifier. Bring the font lookups in line so violations are attributed the same way everywhere.

Today FindTypeface, FontsOf and FindFont on InstalledFonts each take a std::string_view naming the call. They pass it straight to typefaceKeys_.Find or fontKeys_.Find, which record a violation against that call when the handle or key is not live. TextEngine is switching all its entry points that take a call to CallId, and DocumentStore lookups such as FindLayer are switching too. TextEngine::NewFont forwards its call to fonts_.FindFont, so a string_view parameter here would no longer accept what the caller holds.

I'm changing the parameter type in both the declarations and the definitions. The bodies stay exactly as they are: the null or nullopt return for a dead handle and the index into catalogue_ or handles_ don't change. The key tables' Find probably already accepts CallId, since the engine's own tables are called with it, but that needs a look. Every other caller of these three functions must now pass a CallId rather than a literal. A test should check that a stale typeface or font key still yields null or nullopt and logs one violation against the right call.